The main window should open at exactly the size its contents need and stay that size. The picture and all seven buttons (Data Editor, Variable Charts, Attribute Charts, Control Limits, Capability, Help, Close) must show in full. The buttons should be stacked in that order to the right of the picture, and no caption may be clipped. Today nothing guards this. The only check is that the window opens and one button has a caption, so a clipped or squeezed layout would go unnoticed.

The main-window test that takes the screenshot shows the form, saves the image and then only checks that Button_Capability's text is not empty. That would pass with a picture squeezed to nothing, a button outside the central widget, or a caption cut because the button is narrower than its text. I want the test to state what the window should look like and keep the screenshot step. I also need to check whether TMainForm_DOROVE's layout and size policy already meet this, and adjust the form if they do not.

I think the clearest contract is geometric. The window is fixed, so minimumSize equals maximumSize and the shown size equals the minimum. Inside centralWidget there is one QLabel, the picture. It must be visible, have a non-null pixmap, sit inside the central rect, and be at least 250 wide. Then come exactly seven QPushButtons in the order above. Each must be visible, lie within the area, be at least as wide as its sizeHint, and start below the previous button's bottom edge. Each must also start at or to the right of the picture's right edge. Counting the central widget's QPushButton children catches a stray or missing button. For the picture I use findChild<QLabel*>, which picks up the first label it finds, so the central widget should probably hold only that one.

Since a layout failure in one button should name that button, I trace each iteration with its text. The test needs the QLabel header. A short wait after show lets the layout settle before the sizes are read. I rename the test to say what it checks, because it is no longer only a screenshot.